Opening a data set over a long Postgres query today pulls every row of the result to the client before the first one can be shown. A grid over a table of a hundred thousand rows waits for all of them and holds them all in memory, even if the user only looks at the first screen. The Postgres engine should be able to hand rows to a data set a batch at a time, as they are asked for. It must not disturb the caller's own transactions or the other statements run on the same connection in between.

Right now the Postgres connection reads a query either as one complete result or as a stream. Per the handling in the connection, `m_shared->stream` is drained before anything else runs on the connection. So a query that is still being read cannot outlive the next statement. A data set that reads lazily, with a grid calling `fetchMore` as the user scrolls and commands running queries and updates in between, cannot keep a stream open. Draining it means reading everything anyway. What I need is a result that stays on the server and can be pulled from in pieces between unrelated statements.

A server cursor does that, fetched with `FETCH FORWARD n`. An ordinary cursor dies at the end of its transaction, though. Outside an explicit transaction every statement commits on its own, so I declare the cursor `WITH HOLD` inside a transaction I open myself, a reader transaction. Once that transaction commits, the held cursor's rows stay on the server and the cursor keeps working. I don't commit right away. I set `readerTransaction` in `Shared` and commit only when another statement is about to run, from the same place that already drains the stream, via `endReaderTransaction`. Several batch reads can then share one `BEGIN`. While that flag is set, `inTransaction()` must report false, because the caller did not begin anything.

Inside the caller's own transaction I don't use a held cursor at all. If the caller rolls back, the cursor would vanish with the rollback and leave a dangling reader. There, and for statements that return no rows, `queryInBatches` falls back to the plain `query`. The prepared-statement lookup, `ensurePrepared` and `fill` supply the parameter types, the bound values and the field list, so the `DECLARE` is run through `PQexecParams` with the same binding as any query. The cursor name takes a counter so several can coexist.

The failure paths need care. If the `DECLARE` fails inside the reader transaction, that transaction is aborted, so I roll it back, clear the flag and rethrow. If a `FETCH` fails while the reader transaction is open, the same applies: no cursor in it can continue. Closing a cursor when fewer rows than the batch arrive, or when it is destroyed early, sends `CLOSE`. If that was the last batch cursor (`batchCursors` reaches 0) and the reader transaction is still open, I commit it then. When the connection is in a failed transaction of the caller (`PQTRANS_INERROR`), `CLOSE` would just error, and the caller's rollback ends the cursor anyway, so I skip it. The cursor holds a `weak_ptr` to `Shared`, so it does nothing once the connection is gone, and `next()` then throws a clear error. Each `FETCH`, `COMMIT` and `ROLLBACK` is followed by a call to `noteTransaction()` so the cached transaction state stays right.

Elsewhere, the record set has to gain lazy reading: `readRows`, `fetchMore`, `canFetchMore`, and reading ahead from `hasRow`, `recordCount` and navigation. A Postgres data set then obtains its cursor through `pgQueryInBatches`. The Access engine needs its own lazy path, or simply reads as before.

A test over a table of 100000 rows on both engines should pin down a few things. Opening does not read all rows. `recordCount` and `last` read the rest. Interleaving other queries and updates between fetches keeps both results correct. Opening inside an explicit transaction and then rolling back leaves the data set whole. `inTransaction()` stays false while a reader is pending. NULLs and timestamps come back right across batch boundaries.